In the question editor's inspector, pressing Tab inside a text box does not reliably move on to the next control on every page. The several-line results boxes are the worst case, and Ctrl+Tab can also put characters into a box. Authors use the keyboard to fill in forms and expect Tab to move on and type nothing. On every inspector page (q, t, s, p, f, b, d, v, y, with advanced options showing), Tab should leave each shown box for the next control without typing anything, and Ctrl+Tab should type into none of them.

The inspector has pages that `loadPage` loads and `showPage` makes visible. Its boxes include single-line fields and several-line results boxes such as ResultsText, FieldResultsText, buttonResultsText and DragResultsText. A multi-line editor inserts a tab character on Tab by default, and Ctrl+Tab probably also reaches the box as typed input, so a keyboard user either gets stuck in a box or leaves stray tabs in the stored markup. The same goal applies to the list inspector's pages and to the builder's question and details pages, so I want one shared behaviour and one shared way to check it, not fixes done page by page.

Fixing only the boxes I happen to notice would miss some, so the test walks every page and finds the boxes that are actually shown. For each one it checks that Tab moves focus away and leaves the text unchanged, and that Ctrl+Tab changes nothing. Some boxes only appear with advanced options on, so the test turns on the ShowAdvancedOptions action first. Tab can move focus off the page, so the helper is given a reveal callback that re-shows the page before each box is tried. I will put the focus-giving, box-finding and Tab-checking helpers in a shared test-support header so the inspector, list inspector and builder tests all use them.

A walk over shown boxes can pass without testing anything if some page never appears. To guard against that, the test collects the names it visited and asserts that key ones are among them: the four results boxes, textName, FieldAnswer1 and PictureLeft.